When a frame save is asked for, the receiver thread answers it (written, write failed or cancelled), or the UI-side time-out answers it as timed out. Today the thread clears the shared request and then sends its answer as data inside a queued call. Between those two moments the shared state says no request exists, though an answer is on its way. I want the shared request to hold the thread's answer until the UI thread takes it. Then the time-out, a new request and the arriving answer all read one record, and each request gets exactly one correct answer.

Today, once ServeSave finishes writing, it resets save_ under saveMutex_. CancelSave does the same when it gives up. Each then calls PostSaveResult, which queues a lambda carrying the id and the result to FinishSave on the object's thread. ExpireSave knows an answer is coming only indirectly: save_.id no longer equals unanswered_ because the thread wiped it. RequestFrameSave overwrites path and id and clears writing, but it does not reset the whole record. So the answer's existence lives only in an event in the queue, not in the guarded state. The time-out's decision rests on an id mismatch rather than on an explicit "answered" mark. An answer from an older request can still arrive after a newer request has replaced it, and FinishSave then has to sort that out, probably by comparing against unanswered_.

I want the thread to write its answer into save_ as an optional result and leave the id in place. The queued call then carries nothing. It only wakes a Q_INVOKABLE TakeSaveResult on the UI thread. That function takes the id and result under the mutex, clears the record and calls FinishSave. Because the call carries nothing, I queue it by name. I could keep the lambda and just add a flag, but then the id and result would exist in two places. The point is to keep one source of truth.

Every gate has to respect the new state. ServeSave and CancelSave must return when a result is already pending, so a second answer is never produced and a cancel cannot overwrite a written result. ServeSave now clears writing and sets result in the same locked block. ExpireSave must also back off when a result is pending, with its comment reworded. RequestFrameSave resets the whole record before filling it, so a stale result cannot stick to a new request. If that happens while a wake-up is still queued, TakeSaveResult either finds no result and does nothing, or finds the new request's own answer, which is correct. The header needs <optional>, the new member, the declaration change and an updated comment on SaveRequest.

A test should check several things. A cancelled or written save is answered exactly once with its own id. A time-out firing after the thread answered but before TakeSaveResult runs leaves the thread's result in place. A new request issued while an old wake-up is pending gets only its own answer. A pending result blocks both ServeSave and CancelSave.